Posting edits and deletes on a table-backed dataset costs too much per row. Each post rebuilds the same table and column text and creates short-lived condition objects and string copies. Bulk edits and deletes should be faster. The statements sent must mean exactly what they do today: same rows matched, same NULL handling, same FLOAT key comparison, same blob values.

Today `KeyConditions` returns a vector of `velmo::db::KeyCondition` objects, each carrying its own column and literal strings, and those are turned into SQL afterwards. `KeyLiteral` takes the literal by value and, for a `singleFloat` column that is not NULL, wraps it in `CAST(... AS FLOAT)`. `StoreEditedRow` also takes the unread values vector by value, so every edit copies it. `Target` caches only `insertHead`, so the UPDATE and DELETE text is probably rebuilt on each post.

I will resolve the per-table parts once in `ResolveTarget`: a quoted identifier for each slot backed by a column of the table, plus `updateHead` and `deleteHead`. Each statement is then built by appending straight into the reused `statement_` buffer. Key conditions get an append form. A slot's literal is written as `NULL` when empty. Otherwise it takes the native fast path through `AppendNativeLiteral`, and falls back to the Variant path for blob slots or types the fast path declines. This reuses what the insert path already has, rather than keeping the condition objects and only trimming copies. `StoreEditedRow` changes to take a const reference.

The float CAST must survive the move, or rows keyed on a FLOAT column stop matching. NULL keys and unread values must still produce the same conditions. Tests should check that UPDATE and DELETE text matches the current output for mixed types, NULL keys, a FLOAT key and a blob column, and that the right row is changed.